The command line accepts any positive finite frame rate, for example "5000" or "1000000/1". Above a thousand frames a second, a frame is shorter than a millisecond, and written times can no longer tell frames apart. Such rates should be refused as not a frame rate. The cut list reader and the frame grid should apply the same limit, so a rate is never accepted in one place and ignored in another.

Right now parseFrameRate takes "25", "23.976" or a "num/den" fraction, divides the parts, and, besides the part checks inside its loop, rejects only three things: more than two parts, a rate that is not above 0, or one that is not finite. Anything finite and huge gets through. Times are written to the millisecond, so a rate above 1000 fps gives frames no written time can separate. I add a shared MaxFramesPerSecond of 1000 next to FrameGrid. The check becomes !(rate <= MaxFramesPerSecond), written in negated form so NaN and infinity still fail. That also makes the isfinite test redundant, so I drop it. The cut list "fps" readers and the FrameGrid constructor use the same bound, so the CLI, the file formats and the grid agree.

Exactly 1000 must still be accepted. Tests should cover that, plus "1001", "1000000/1", "0", "1/0" (infinity), a denominator such as "30000/1001", and the comment above the function, which should say the limit.